Each recording sheet should keep its own results file: its own record numbering under each header, its own change to a new day's file, and its own count of lost records. Today the recording state is not fully per sheet. A sheet that is no longer shown should continue cleanly in its own file. A file that fails should lose only its own sheet's records, without a message box, and recording should go on.

The only per-slot state this header exposes today is the loss tracking: `Suivi_Resultats_Feuille(slot)` returns a `SuiviEcriture&`, and `Oublie_Suivi_Resultats` clears it when a slot is reset. The rest of a results file's state lives elsewhere. The record counter goes through `Etape_Sauvegarde(type, seuil_depasse, int& compteur)`. The degenerate-line test sets `pParam->Nombre_Enregistrements_Traitement` before writing, which suggests that counter is one shared value. Removing an empty previous day's file depends on `Supprime_Fichier_Precedent`. So the numbering, the header decision and the change of day are probably driven by one program-wide state tied to the shown sheet, not by each recording sheet.

I want all of a slot's file state in one record in the Win32-free sheet results header: the day flag, path, date, the created-by-this-run flag, the operator's stop, the counter and the `SuiviEcriture`. This header then includes that one instead of the recording header. I'd rather not keep adding parallel per-slot accessors. The window gets a single entry point, `Enregistre_Resultats_Feuilles`, called at each record due. It handles the day's file for the shown sheet, the change of day for every recording sheet, and the threshold-gated lines.

Closing a file and forgetting it become two separate calls. The end of a replay keeps the count and losses. A slot reused for another sheet drops everything.

Edge cases to cover:
- A day's file this run created and left empty is removed at the change of day.
- A file that already existed keeps its records.
- A sheet whose day's file the operator stopped is not reopened during that recording.
- A new file restarts numbering, so its first counted record brings a header.

Callers of the old accessors still need a look. Tests should pin down that a sheet stops being shown but keeps numbering 1, 2, 3 in its own file. They should also check that each sheet changes day independently, and that a failing file shows no box and only that sheet's losses grow.